In Tobbin Hangman the menu still lists Stats, High Scores, Word Lists, Help Me! and About, but all five are greyed out and do nothing, and F3 does not open Stats. Each should open its side window. Exit should also finish properly: a score good enough for the top ten should go into topten.txt and the player should be able to view the table. A related problem is that a button on the board can be fired by a stray Space or Enter and abandon a running game. Those keys should press a button only when the player tabbed to it, or, for New Word, after a game has ended.

Right now createMenu builds File, Options and Help through a small `action` helper. The side-window entries go through a `later` lambda, which creates the action and disables it. mnuStats is built by hand with an F3 shortcut and is disabled the same way. Exit is the only File entry past New Game that is wired up, through a direct connect. So the menu looks complete but half of it does nothing. The handlers mnuStats_Click, mnuHigh_Click, mnuWordLists_Click, mnuHelp2_Click and mnuAbout_Click are being declared on Form1, and the side-window code goes into a separate file.

I'm replacing `later` with a `command` helper. It takes a pointer to a Form1 member, creates the action through `action` and connects triggered to that member. It also returns the QAction, so Stats can still take its F3 shortcut in the same expression. Exit uses the same helper. Every action keeps its existing object name and caption, so anything that finds these actions by name keeps working. I prefer this to writing out five connect calls: the helper puts name, caption and handler on one line and matches what `later` used to do. mnuNew and mnuSound stay as they are, because they need a shortcut or setCheckable before connecting and I keep their variables.

The second part is in createControls. keyMayPress says a focused button should react to Space and Enter only if the focus reached it by Tab, or, for Command2, when no game is running. The new eventFilter tracks FocusIn and FocusOut and filters KeyPress and KeyRelease. That only works if the filter is installed on the buttons themselves. So Command2, Command3 and each of the 26 Command1 letter buttons need installEventFilter(this), next to the existing focus-policy setup. The letter buttons already use Qt::TabFocus, so a click does not give them focus, but tabbing does, and the filter then marks them as tabbed-to.

Some edge cases need care. Focus that arrives by Backtab has to count the same as Tab. When a tabbed-to button loses focus, the marker has to be cleared, otherwise a later focus-in for another reason could inherit permission. Command2 after a finished game must still take Enter, so the player can start the next word without the mouse. A mouse click on any button must keep working whatever the filter decides, because the filter only blocks the press keys.

Tests should cover several things. Each of the five menu actions, looked up by object name, is enabled and triggers its handler, and mnuStats carries F3. Space sent to a focused Command3 mid-game does not reveal the word unless focus came by Tab. Enter on Command2 after a game starts a new one. Exit still runs once through closeEvent.